Loading the element graphics from a combined file is slow. Almost all of the time goes into decoding the run-length pixel words of each picture, one after another, while the records are read. The pictures do not depend on each other, so this work could be spread over several processor cores. A loader that reads many records should be able to ask for that. The records it gets back, their pictures and every error result must stay exactly as they are now, including for damaged or cut files. Records freed early must stay safe to free.

Today RleDecodeRows decodes straight from g_fioRead. When the stream is raw and holds at least 8 bytes, it runs a tight loop over the buffer. Otherwise it falls back to Fio_ReadU32Fast word by word. Its run state lives in s_rleReadLeft and s_rleReadValue, so a run can carry across rows. The decode is tied to the stream, and the stream moves forward only as pixels are decoded. That ties the expensive part to reading. ReadRecordInner calls ReadRowsBottomUp for every picture before it goes on to the next.

I want a decoder that works on plain bytes, so that the stream path and a later pass can share it. I'll move the inner loop into RleDecodeSome, which runs over a small cursor holding the bytes, how many remain, and the run state. It should take a word whenever 4 bytes are at hand, and stop only when a run word needs its value and fewer than 8 remain. RleDecodeRows then calls it whenever there is run state left or the raw buffer holds 4 bytes. It updates s.pos and s.avail from what the cursor used. When no progress is made, it falls to the slow path, which handles a word split across the buffer or a stream that is not raw. Run state stays carried in the same statics as before.

Deferral has to change no result, so I leave a picture only when its bytes cannot run out. For the last picture of a record nothing is read after it. A pixel costs at most 4 bytes, plus 4 more for the value word of a final run that is only partly used. So 4·n+4 bytes at hand is enough. For any other picture the stream must move past its words. RleSpan walks them word by word, exactly as the decoder would, to measure the span, and then I seek past it. If either check fails, the picture is decoded at once and reports its own error, as now. The blocks are still allocated up front, so the records look the same apart from their pixel contents.

The deferred pictures point into the combined file's bytes. Those stay in place until GfxFile_FreeCombined, so the decode must run there, before the file is unmapped or freed. I'll split the list round-robin over up to four threads, and only when each gets at least 64 pictures. Neighbouring pictures are similar in size, so interleaving keeps the shares even. A thread that fails to start has its share done on the caller's thread. Each picture writes only to its own block, so the threads need no locking.

A record may be freed before the combined file is released, and then the decode must not write into freed memory. Pixel frees therefore go through a new GfxFile_FreePixels, which drops the matching pending entry first. GfxFile_FreeElementRecord and FreeSubZoom must switch to it, and I should check the project for other places that free picture pixels directly. The file gets a deferPixels field that the element-graphics loader sets on each combined file it opens. ReadCombined turns deferral on only for the duration of one record read.

The tests should cover several things. Pictures left to the release must come out byte-for-byte equal to the saved ones, across literals, runs crossing rows, runs longer than one run word holds, and several pictures to a record. There should be enough pictures to actually use threads, and some records should be freed before the release, under the address sanitizer. The damaged-file cases must give the same results with deferral on and off. The fuzz harness should read each record both ways and compare results, and after the release compare pictures.